The `moves profile` command prints and writes a ROM's profile, but it says nothing about the move record layout. On a hack whose records use the split layout, the written profile doesn't record that. Tools reading it then have to guess. The profile should include a `[Recordlayout]` section naming the layout the records actually use. When `--write` finds an existing profile that has offsets but no layout, it should add the section. A layout that a profile already names must be left alone.

Today `moves profile` reports the offsets it finds and `--write` puts them into the ini under the data directory, e.g. `BPRE.ini`. The record layout is never part of that output. For the demo hack ROM built with `demo::HackLayout()`, the records are split, and nothing in the profile says so. A later reader has to detect the layout again or fall back to the released layout. The fix is to emit a `[Recordlayout]` section with `layout=split` or `layout=released` in the profile text, using the same CRLF line endings as the rest. `--write` should then produce exactly the text that plain `profile` prints. The profile's rendering and merge code needs a look to find where the section gets inserted.

The merge rule matters. When a profile file already exists, I don't want to overwrite a layout the user set by hand. So the section is appended only when the file has none, and an existing `layout=released` stays even if detection says split. That is better than always overwriting with the detected value, which would quietly undo a deliberate choice.

The test should pin three cases:
- a fresh write matches the printed output byte for byte;
- a file with the layout section removed gets it appended at the end;
- a file that ends in `layout=released` comes back unchanged.